Lighting changes now reach the profile only after the keyboard has answered. A change the device did not take is not stored, and it is sent back. The keyboard page test fixture does not wait for that answer. Its file readers can show stale data, and a single settle pass misses follow-up work that a result queues. Tests need reads that reflect the settled state.

Right now Settle waits once for the device worker and runs the UI thread's pending tasks once. That was enough when a click wrote the file and queued the device write straight away. Now the result posted back from the worker can queue more work: a change the file did not take is sent back to the keyboard. So one round can leave writes in flight. I'll loop instead. Each round waits for device work and then runs pending tasks, and the loop stops once RunPendingTasks reports that nothing ran. Ten rounds is the cap, and hitting it records a failure rather than hanging the test.

ProfileFile and CurrentLightInfo should call Settle before reading, because the file is now written only after the answer comes back. That means they lose const, and the header declarations have to change with them. Tests that click and then inspect also need a Settle: the light panel's PickMode, and the failed-save case, where the answer must arrive while the folder is still away.